In the title block panel, each person field has a text box that shows the name, and the editing happens in a combo box in front of it. When the user clicks one of these text boxes, or tabs to it, the focus does move on to the combo box. The text box, however, keeps a blinking text cursor of its own behind the combo box, so a stray cursor can be seen. The text box should look exactly as it does when idle once the combo box has taken over.

Today the focus does reach the combo box, and the existing test ComboFieldsEditInFrontAndStoreWhenLeft depends on that. The problem is the display QLineEdit. It probably takes the focus for a moment first, or handles the focus-in in a way that leaves its cursor drawn and blinking, before passing the focus on. The fix is for the box to hand the focus straight to its combo box, with no cursor shown. I'd rather do that than hide the box while editing, because the combo sits in front and the box should still draw as it does at rest. That fix lives in the panel code, and I still need to find exactly where it forwards the focus.

The test covers every paired field: Inde, Desi, Chec, Addb, Addf, Ncon, Appr. For each one it fills the box with a name and grabs an idle image. It then enters the field two ways. One is a click. The other is a Tab from the previous widget in the focus chain, after leaving the field first. Each time it asserts that the combo box has the focus and that a grab of the text box still matches the idle image.